Device discovery misses devices when the computer has more than one network. If the discovery target is the limited broadcast address 255.255.255.255, the single "D" request leaves through only one interface. So a machine with a separate device network, for example a second NIC cabled straight to the devices, never finds what sits on that segment. With the limited broadcast, every up IPv4 interface that can broadcast, except loopback, should carry one request, so that each segment hears it. It also helps to see on which interfaces the request went out or failed.

Today sendRequest does a single sendto of the one-byte 'D' to the configured target. When that target is 255.255.255.255, the kernel routes the datagram out one interface, usually the one behind the default route. Devices on any other segment never hear it. Unasked announcements may still arrive, but answers to the request won't. Directed broadcasts on a subnet would work, but the user shouldn't have to know each one. So when the target equals htonl(INADDR_BROADCAST), I want to branch off before the plain sendto, into a new sendOnEverySegment. Any other target keeps the current path. The doc comment in the header needs a matching paragraph, and the class needs the private declaration.

For the list of interfaces I lean on BroadcastTargets::find, which I include here. Each entry gives a broadcastAddress, interfaceIndex, localAddress and describe(). I send to each broadcast address on boundPort. Sending through the existing socket means the answers come back to the same socket and receiveOne handles them as before. Plain sendto to a directed broadcast isn't enough, though. Two interfaces on the same subnet share a broadcast address, and routing would push both requests out the first one. So I use sendmsg with an IP_PKTINFO control message that sets ipi_ifindex and ipi_spec_dst, pinning each send to its interface. If interfaceIndex is 0 there is nothing to pin, so I leave msg_control empty.

Edge cases. An empty list gets reported, so a silent no-op isn't mistaken for "no devices". Each failure goes through reportError with errno and the interface description. Each success prints one line to stderr, then I flush. A test should check a few things. The limited broadcast yields one send per returned target with the right port and address. Any non-limited target still takes the single sendto. An empty target list produces the message and sends nothing.